In the circular-pipe branch of superlink_norm_calc, each Newton step works out sin(theta) twice and pow(R, 2/3) twice. That is wasted work in a routine the solver calls often. Each of these values should be computed once per step, and the normal depth it returns must stay bit-for-bit the same.

Today, each Newton iteration for the circular section calls std::sin(theta) once for the area A and again for the top width T. It also calls std::pow(R, 2.0/3.0) once in Qm and again inside the derivative dQ. A library function given the same argument returns the same bits, so I can hoist each into a local, sin_theta and R23, and use it in both places. Every expression then sees exactly the operands it saw before, and y_new and the returned depth do not change.

I am not reworking the derivative. I am also not replacing pow(R, -1/3) with something like R23/R, because that changes the rounding and could move the result. Only exact duplicates get shared. The dry and full exits and the y_new >= D clamp stay as they are. Existing normal-depth tests should keep passing unchanged. A check that compares results bit for bit before and after, across depths from near-empty to near-full, would pin this down.